Picking a SoundFont, and linking it into a working folder, is unreliable for some file names. A name whose bytes are not valid text can be rejected as "not a SoundFont", or get a link that points at the wrong name. If the chosen path is a named pipe, the check can hang the application. The check should recognise the exact file on disk and never block. Such names should also read sensibly in the progress bar.

Today `IsSoundFont` asks `QFileInfo` whether the path is a regular file and then opens it separately with `QFile`. Both steps turn the `QString` back into bytes through Qt's own name encoding. For names that do not round-trip, that can land on a different or missing file. The check and the open are also two lookups. If a FIFO takes the path's place in between, the blocking open waits for a writer forever. `LinkSoundFontIn` uses `QFile::link`, so it has the same encoding issue for both the target and the link name. I want both functions to use the project's `Platform::EncodePath`, which probably gives back the original bytes.

So I open the file once with `::open`, using `O_NONBLOCK` so a pipe cannot stall, plus `O_NOCTTY` and `O_CLOEXEC`. I then use `fstat` on that descriptor and require `S_ISREG`, which judges the object that was actually opened. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`. If `fstat` fails, the object is not a regular file, or the `QFile` open fails, I close the descriptor myself, because `QFile` does not own it in those cases. A directory opens read-only without error and is then rejected by the `S_ISREG` test. `O_NONBLOCK` makes no difference when reading a regular file. The link is made with `::symlink` on the encoded bytes.

Tests should cover:
- a SoundFont whose name holds bytes that are not valid UTF-8, which must be detected and linked to the exact name;
- a FIFO, which must return false promptly;
- a directory, which must return false.

Separately, the progress bar label should pass the file name through `Platform::DisplayPath`.